The simulated VXI-11 link does not follow IEEE 488.2 message exchange rules. A new message sent while a reply waits unread leaves that stale reply queued. A read that has no reply, and none owed, reports no error. Both cases should raise the standard query errors, -410 and -420, so client drivers can be tested against realistic instrument behaviour.

Today runMessage hands each assembled program message to instrument_.process and queues any reply. Replies pile up in replies_ until device_read drains them, so an old unread reply survives a new command. read simply waits on an empty queue until timeout without reporting anything. To fix this, runMessage clears replies_ and reports kQueryInterrupted when a message arrives with a reply still waiting. read reports kQueryUnterminated when the queue is empty and then still waits out its timeout as before.

The subtle case is a fault that withholds a reply, where outcome.reply is set but plan.send is false. That reply is owed, not missing, so -420 would be wrong there. I can't infer it from an empty queue, so I keep a replyWithheld_ flag on the link, set per message and cleared in clear(). An abandoned link also skips -420. Tests should cover both errors, the withheld-fault case raising nothing, and device clear resetting the flag.